A save currently reports success once its file is renamed into place, but the folder's record of the new name may not be on the disk yet, so a crash right after can lose the name. Restoring a killed save's partial copy has the same gap, and it cannot report a partial failure. Two programs editing the same file can each write over the other's change unseen. A file that exists but cannot be read is treated as missing or as defaults, and is then overwritten. Every whole-file write should be durable end to end, and unreadable files should be reported and left alone.

Today FileReplacement writes a held temporary file, syncs it and renames it over the target, and commit() ends there. The folder is never synced, so the rename can sit in memory while the caller already says "saved". The sync helper, syncFailed, calls fsync once and treats EINTR as a failure. adoptSaveLeftover renames the newest accepted partial copy into place and returns only a bool, so a caller cannot tell "nothing to adopt" from "the copy could not be synced or renamed". In that second case the caller may then sweep the folder and delete the only copy of the work. syncFile syncs a file by opening its path, which says nothing about the name.

I want one rule for every whole file: sync the file, give it its name, then sync its folder, and check every call. I make the fsync helper retry on EINTR and return the errno. A folder sync opens the parent with O_DIRECTORY. When that open fails with EACCES, the folder can be written but not read, and I leave its names to the system rather than fail the save. commit() gains the folder sync. If that step fails after the rename, the file has the new bytes but the disk may not keep them. I expose that as replaced() alongside error(), so a caller can word the message accordingly. syncFile goes away, and its callers still need a look. adoptSaveLeftover returns a small result with adopted and error. The header comment says that on an error the caller must neither remove the file at path nor sweep the leftovers. It also narrows adoption to the newest copy taken.

For writers that must not replace, replaceNothing() makes commit use renameat2 with RENAME_NOREPLACE. On file systems that report EINVAL or ENOSYS, it falls back to link plus unlink, so a file that appears meanwhile fails with EEXIST and is left alone. The workbook writer writes by name, so temporaryPath() hands out the held temporary's path. The constructor takes a kind, with kSaveCopies as the default, so different writers' leftovers do not collide. TemporaryMaking, holdTemporary and kTemporaryAttempts probably belong inside the implementation only, so I take them out of the header and keep the locking rule in prose.

For concurrent editors I add FileLock, an flock held across the check of the bytes and the rename of the save. A flock would follow the inode, not the name. A rename by another saver therefore leaves my lock on a file the path no longer names. take() must confirm that the path still names the locked file, and lock the new one otherwise. It waits up to a given duration and returns 0, ENOENT, EWOULDBLOCK or an errno. With create it makes an empty file and refuses a symbolic link there.

readFailureText gives the words for the user when reading fails. The settings loader should open the file directly instead of asking whether it exists first. During another program's rename, the name always points at either the old or the new file, so a direct open sees one of them. An exists-then-open sequence can instead land between the two and see nothing. Only ENOENT means "no settings". Any other failure becomes unreadable, which gives defaults but forbids writing over the file.

Tests should record, through the file-system call hooks, the order of file syncs, namings and folder syncs for every writer. They should also check that an injected folder-sync failure after the rename leaves replaced() true. Further cases: RENAME_NOREPLACE refuses an existing name, a failed adoption leaves both files, and FileLock re-locks after another saver's rename.